The word-placement code also holds the rule that fills a sequencing word's LT field from its label's address, while other passes likewise hold code that is not theirs. I want each piece to live with the concern it serves, so ownership is clear, while assembled output stays exactly the same.

Besides `PlaceWords`, this file holds `ResolveTarget`. It acts only on branch-like sequencing codes: `SqB`, `SqBP`, `SqBT`, `SqBF`, `SqIOP`, `SqIRA` and `SqIAB`, plus `SqEI` unless `TS` is `TsNTS`, so GOTO FETCH keeps its literal. For those codes, if the word's reference is `Resolved` and its target is not `kNone`, it sets `LT` to the address of the word the label points to. That is label linking, not placement. The same cleanup is happening elsewhere: `ReadProgramHeading` moves out of error reporting into the parse pass, and `SkipTerminators`/`EndClause` get their own unit.

I move `ResolveTarget` out unchanged rather than rewrite it. Its declaration and every caller still need a look, so the build finds it wherever it now lives, and nothing here should still depend on it. A test should pin down that output is identical. That covers a plain branch, the GOTO FETCH literal staying as written, and an unresolved or `kNone` target leaving `LT` untouched.